An emptied or corrupted undo journal is currently taken for a brand-new one. The next batch then starts over on top of it, and the user's undo history disappears without any message. Instead, listing the history should say the journal is empty or damaged and leave the file untouched. The next batch should move the file aside under a dated name, refuse to start, and tell the user where it went. The batch after that starts fresh. Separately, the journal, its folders and the kept originals name or contain the user's photos. They should be readable by the owner only, whatever the umask. Undo should also restore each photo's own permission bits.

Today openDatabase just calls mkpath on the state folder and hands the journal path to sqlite3_open_v2, with SQLITE_OPEN_CREATE when a batch begins. SQLite opens a zero-byte file as a valid, empty database. In that case knownSchema sees application_id 0 and prepareSchema stamps the schema onto it, so a truncated journal is silently replaced. A file with garbage contents makes the application_id pragma fail. I expect pragmaNumber returns a negative value for that, and knownSchema does not check for it before comparing against ApplicationId. So the first fix is in knownSchema: a negative id means the file is damaged, and it reports damagedText with SQLite's message.

The zero-byte case never reaches SQLite as an error, so I look at the bytes myself before opening. A small damageOf reads the first 16 bytes and compares them with the "SQLite format 3" header including its trailing NUL. An empty read means emptied. Any other prefix means not a database. A missing or unreadable file counts as no damage, because the open will explain that case better. When nothing is being created (ListBatches), I only return damagedText and leave the file alone. When a batch is beginning, setAside renames the journal to journal-damaged-<timestamp>.sqlite, adding a counter if that name is taken. It moves any -wal and -shm beside it and returns a message ending in the new path, and the batch still does not start. Refusing matters because the user should learn about the loss before anything new is written. The next batch then finds no file and creates a new journal.

Detecting empty files creates a race of my own. While SQLite is creating a new journal, the file sits at zero bytes for a moment, and a second process could set it aside as emptied. So createJournal builds the journal under a per-pid ".new-" name. It opens that file O_EXCL with mode 0600, sets WAL and synchronous FULL, runs prepareSchema, and closes so the log is folded into the main file. Then it puts the file in place with RenameNoReplace. If another process got there first (Exists), its journal wins and that is fine. Leftover temp files with every suffix are unlinked either way. After a successful rename I sync the folder so the new name is on disk before a batch relies on it. That needs syncKeptFolder renamed to syncFolder in the kept-originals code.

For permissions, mkpath's modes go through the umask. makePrivateFolder walks the cleaned absolute path from the top. It mkdirs each component with 0700 and chmods only the components it actually created, because chmod bypasses the umask. For the final folder it also tightens an existing one, but only if the current user owns it. makePrivateFile tightens regular files we own. I apply it to the journal and its -wal and -shm so that journals from earlier builds are fixed too, and I create the originals folder privately. keepOriginal has to use makePrivateFolder instead of mkpath as well. I also move the SQLite memstatus call into its own helper; it still runs once, but now after createJournal, which may already have started SQLite.

Restoring permissions on undo means the stored FileState must carry the mode. EncodeState writes version byte 2 and appends the 32-bit mode after the hash. DecodeState accepts versions 1 and 2 and, instead of returning early when there is no hash, advances past the hash. It reads the mode only for version 2, so rows from older journals still decode. FileState needs a mode field, and the capture and restore paths probably need a look so that mode is filled in and applied.

Tests should cover an emptied and a garbage journal. Listing must report the problem and leave the bytes intact. A begin must fail with a message naming exactly one journal-damaged file that holds the original content, and the next begin must succeed with one batch listed. Another test runs under umask 002 with new parent folders and checks that the folders are 0700 and the files are private, including for a pre-existing looser journal. A strip and undo should restore 0644 and 0600 photos to their own modes.